In a shared cache, a cache file that this process may not read (EACCES or EPERM) is treated like a folder or FIFO in its place, so it gets quarantined. That moves another user's entry aside. Such a file should instead count as a plain miss and stay where it is.

Right now `not_a_file_error` counts EACCES and EPERM alongside EISDIR, ELOOP, ENXIO, ENODEV and EOPNOTSUPP. When `read_cache_file` hits any of these it reports `CacheReadFault::NotAFile`, and `load_cached_payload` then quarantines the path as if it were damage. A permission error says nothing about whether the file is sound. It only says that this process cannot read it, which is normal when several users share one cache. Moving it aside destroys a good entry belonging to someone else.

The fix is to take EACCES and EPERM out of `not_a_file_error`. They then fall through to the Transient path and become a plain miss that leaves the file in place. The store after the decode replaces the file where it can, and where it cannot, that store's error explains why. The header comment on `CacheReadFault` and the comment in `load_cached_payload` both need updating to match. A test should make an unreadable cache file, check that it stays put, and check that a folder in the cache path is still quarantined. That test probably cannot run as root.